When a quick drag fits inside one frame, the game receives the press and its moves together, before any frame has been drawn with the press. The board then picks up the piece under where the finger ended up, not where it pressed. Quick clicks are already handled, because a release waits for a frame after its press. Moves need the same treatment: the game should see at least one frame with the touch at its pressed position before any movement. Event order must stay unchanged.

Right now `TouchQueue::DeliverTo` walks its queue in order and stops at the first event that ends a touch, meaning phase `kEnded` or `kCancelled`, whose press is still in `m_unseenPresses`. A press counts as unseen while its recorded `framesDrawn` matches the current count. Moves for a touch whose press was just handed on pass straight through. So in a fast drag the game gets the began and the moves in the same delivery. The board's first look at the touch is probably already past the piece that was pressed.

I will widen the hold from "ends" to any event that follows a press, which means every phase other than `kBegan`. I prefer this to adding `kMoved` to the existing ends check. Any later phase can carry a position that gets ahead of the press, and stationary or other non-began phases probably should not overtake either. Delivery still stops at the first held event rather than skipping it, so the order is kept. Another touch's press still holds nothing, but a move of that second touch now waits behind its own unseen press. That also holds back anything queued after it. The class comment needs updating to explain quick drags.

The parameterised tests should pin down four cases. A quick drag delivers only the press on the first frame and the held moves plus the new ones on the next. The old "later events wait" case now stops at the first move instead of at the release. A move of a second touch whose press is unseen waits along with everything queued after it. A release of a press that a frame has already seen still goes through at once.